Today an AI verdict on an application records only its outcome and the model that gave it. It does not record what produced it: the prompt, the CV text read, or the criteria applied. Each verdict also replaces the one before it. Reclassifying the same CV also asks the provider again, even when nothing has changed. That costs time and money and can give a different answer for the same input. We want each verdict to record its inputs and to keep the earlier verdicts. When the same model, prompt and CV text come up again, the earlier answer should be reused, unless a user asks for a fresh answer.

This file is a list of migration steps. The applications table has verdict columns such as ai_verdict, ai_reason, ai_applied_criteria, ai_model and ai_classified_at, and nothing that describes the input. The queue calls the provider every time. I'll append a new step rather than edit the earlier CREATE statements, because existing databases have already run those. The step adds ai_prompt_version, ai_input_sha256, ai_criteria, ai_history and an ai_fresh_requested flag. The JSON and flag columns are NOT NULL with defaults ('[]' and 0), so existing rows read cleanly through the Application struct. The version and digest columns stay nullable, since older verdicts have neither.

The step also creates an ai_answers table keyed on (model, prompt_version, input_sha256). That key gives at most one kept answer per triple. I store the raw content and re-parse it on reuse, so an answer that no longer parses is simply asked again. The column lists in the record read, insert and update code have to grow to match. A test should check that a migrated database accepts old rows with those defaults. It should also check that a second identical classification reuses the stored answer and that the fresh flag forces a new call.